When saving a setting fails, all the pilot learns is that it failed. WriteSetting returns false and nothing else, so the program cannot say why: whether another program kept the settings file locked the whole time, or the system refused the write for some other reason, such as access being denied. Callers need a readable UTF-8 explanation of the most recent failed write on their own thread, so they can show the pilot a useful message.

Today WriteSetting converts section, key and value to the ANSI code page. On Windows it hands them to WriteThroughCopy, and elsewhere it calls WritePrivateProfileStringA on the narrowed path. It returns the bool from whichever call it made and drops any cause. Adding a parameter to WriteSetting would touch every caller, and most callers only care about success. So I keep the signature and record the failure in a thread_local, which a new accessor returns. Because the value is per thread, concurrent writers cannot overwrite each other's reason.

For the reason text, I read GetLastError on Windows and errno elsewhere, and format it with std::system_category. That means the new includes <cerrno> and <system_error>. Windows messages end in a period plus CRLF, so I strip trailing periods, CR, LF and spaces. The header promises no final period, so the caller can compose its own sentence. I read the error immediately after the write fails so nothing clobbers it. One caveat: WriteThroughCopy does several steps, and I need to check that the last error it leaves is the meaningful one. The lockStayedBusy case is declared in the header, and here it is always set to false. Setting it to true has to come from whatever code detects a held lock, probably inside WriteThroughCopy, and that still needs wiring.

A test should make a write fail, for example on a read-only or missing directory. It should check that the text is non-empty and has no trailing period or newline, that lockStayedBusy is false, and that a failure on one thread does not show up on another.